The card-form tests for classes, storage places, element suppliers and parameters reach every editor through a public accessor on the form, such as `ClassName_TextEdit()` or `ClassParentClass_ButtonEdit()`. That ties the forms' public interface to test needs, so the forms cannot shrink or rearrange their widget members without breaking the suite. The tests should find each editor the way a user-facing test would: by its object name and the widget type it really is. Every assertion should check exactly what it checks today, with no test depending on per-widget getters in the card classes.

Today the class-card tests call the card directly to get each widget. `card->ClassName_TextEdit()` gives the name line edit, `ClassIcon_ImageComboBox()` the icon combo, and `ClassParentClass_ButtonEdit()` the parent picker, whose `Button()` opens the select dialog in `PickParent`. The storage, element-supplier and parameter card tests work the same way. Each getter exists only so a test can reach a child widget, and that pins the cards' headers. The cards probably want to stop exposing these members.

The widgets already have object names that match the getter names, so a typed lookup by name on the card reaches the same object without any help from the card. I'll use a `Find<T>(parent, name)` lookup. I still need to check that it fails loudly when nothing matches, with an assertion or a clear message rather than a silent null, because a typo in a string name would otherwise crash inside an `EXPECT`. I considered keeping the getters and just making the tests friends, but that still leaves the card declaring every widget for the tests' sake. Lookup by name keeps the tests on the widget tree, which is what the user sees.

Picking the type for each lookup matters, because a wrong type gives no match even when the name is correct. The name and description editors are `QLineEdit`s. The icon selector is a `QComboBox`. The parent editor is a `TKVButtonEdit`, since the tests need its `Button()`, `LineEdit()` and `text()`. In the other cards, the cell list is a `QPlainTextEdit`, the price and min/max spin editors are looked up as `QLineEdit`, the tick boxes as `QCheckBox`, and the currency caption as `QLabel`. I need to confirm each of these against how the card actually builds its widgets. A `TKVButtonEdit` also contains an inner line edit, so the names must stay unique in the card's subtree for a recursive search to return the intended widget.

The behaviour under test stays as it is. The new-class flow checks the preselected "New Class" text, the empty icon, the offered parent tree, and the "*" in the title. The Del key on the parent's inner line edit still clears the parent and marks the data modified. The read-only system class still refuses the Del key on its disabled combo and keeps index 1. Where a test already kept a widget in a local, as with the `icons` pointer in the icons test, I keep the local. Elsewhere I repeat the lookup, which is cheap and reads clearly next to each assertion. The `PickParent` helper gets the same treatment, and so do the `PickClass`/`PickType`/`PickSupplier` and `ParamBP` pickers in the other fixtures.

Outside the widget getters, the element-supplier test reads `ElementTypeId()` on the list frame. That probably becomes `ElementType().Id` as the frame's interface changes alongside this work. I'll follow whatever the frame exposes, and after that the getters can go from the card headers.

No new test is needed. The existing assertions pin the behaviour, and the point is that they pass unchanged against cards that no longer offer accessors. I will check that every lookup resolves, meaning no null dereference and each object name matches its real widget type, and that no test still calls a removed getter.